While a download runs, the main window freezes: it is not repainted, and neither "Stop" nor closing the window does anything until the transfer ends. A stalled feed, page or thumbnail therefore locks the user out. Stopping, or closing the window, should end the waiting transfer at once. The request should then end quietly, as "Stop" normally ends it.

Today DownloadToFile never throws, returns false on any failure, and blocks the calling thread without processing its events. Requests only see "Stop" at their own fixed message-processing points, and those come after a transfer completes. The window is being given a wait watch, so it stays painted during a transfer and "Stop" or close can reach it. The open question is how a stopped transfer gets back to its request. Returning false would make it look like an ordinary failure, which travels on to the caller and gets reported. So I give the function one exception type, TransferStopped. The file is left as it was, just as on failure. Each request catches it where it began, next to Superseded. The list, feed and friends requests call fill.requestStop(), and ProfileRequest sets stopFlag. That way the request ends exactly as "Stop" ends it, with the answer file gone.

The contract comment has to change too. It should say the function throws nothing but TransferStopped and processes no events except the window's wait watch. The request headers need the matching note, and CommentsRequest's header gets it as well. The start-up page is fetched before the window is shown, so it probably never sees the watch. A test should pin down a few things. Stopping mid-download leaves a pre-existing file intact. The request ends with StopFlag set and raises no failure. The answer file is removed.